When a caller sends a frame and then, in the same event-loop turn, sets OutBufferCount to 0 and sends another, the first frame never reaches the line. A poll followed by a write command, which clears the transmit buffer first, loses the poll. Both frames should go out whole and in order.

Right now writeDevice hands the bytes to the QSerialPort and returns. The port keeps them in its own write buffer until the event loop turns. discardDeviceOutput calls m_port->clear(QSerialPort::Output) unconditionally. So when OutBufferCount = 0 comes before that turn, it wipes the earlier frame completely. The clear also reaches into the driver's queue, so a frame the driver has already partly sent can be cut short, and the next frame then lands on the line after a broken one.

I'll flush right after the write so the driver gets the frame at once. The discard then clears only when bytesToWrite() is non-zero, meaning bytes the driver hasn't taken yet. I keep the clear for that case instead of dropping it. The test should do setOutBufferCount(0), then setOutput(poll), setOutBufferCount(0), setOutput(write), all in one turn, and check that the pty receives poll followed by write intact.